Several tests guard a gtest assertion with an `if` that has no braces, sometimes spread over two lines. This reads ambiguously and can draw compiler or style-checker complaints. Every such conditional assertion in the tests should be braced, and the tests should check exactly what they check today.

In the draw test, `RecordsTheseItems` asserts on `SetClipWindow` only when the row's clip differs from `A`. `DegenerateWindowsAndHugeCoordinatesStayInRange` asserts on it only when `clipHeight` is nonzero. In both, the `if` body is a bare macro statement. In `RecordsTheseItems` that statement even wraps onto a second line. gtest's `ASSERT_`/`EXPECT_` macros expand to their own if/else machinery. An unbraced outer `if` around them probably trips dangling-else style warnings or a braces-around-statements rule. It is also easy to misread where the body ends.

I will wrap each body in braces. Restructuring the conditions or hoisting the assertions would change more than needed. The same pattern appears in the output buffer, doc and layout tests, so I fix it there too. Any other spots in the project still need a look. `ASSERT_*` still returns from the test body inside a block, so behaviour does not change. No new test is needed: the existing tests should pass unchanged and build without those complaints.